Some of the event-mode tests check that nothing more reached the recorder by sleeping a fixed time and then reading its events. One suite has its own private helper for this. The aim is one reliable way, for any test that owns a recorder, to get every event the X server handled up to now. That makes "nothing else was sent" checks deterministic and no longer dependent on timing.

Right now the only test that doesn't depend on timing is the integration suite. Its private `everythingSent` presses F1 or clicks button 2 through xdotool, waits until two marker events appear, and then drops them. The tester-level suite still calls `processEventsFor(500ms)` or `1s` and then reads `recorder.events()`. That is slow and can still miss a late event. A click can be held back while the window manager decides whether to grab it for focus, so the marker has to be of the same kind as the events before it: a key for keys, a button for clicks.

I'm moving this onto `XRecorderProcess` as `eventsBeforeMarker`, with a `Marker` of Key or Click and a timeout that defaults to 5 seconds. Then both suites can share it. The helper should count the markers already recorded, run xdotool itself, and throw if xdotool fails. It should poll until it sees two more markers, or throw when the deadline passes, and return the events with every marker filtered out. Throwing fits better than EXPECT here, because the class isn't a test fixture.

One side effect matters. The marker click raises the recorder, so afterwards the tester needs bringing back. Tests should pin down that the expected events, or an empty list, come back with no marker entries in them.